The picture decoder that reads BMP, GIF, PNG and similar files into plain pixel arrays lives in the widgets layer, so runtime code cannot use it. Runtime code has a separate GdkPixbuf-based `rt::decodePicture`, and some widgets, such as the page control's image lists, rebuild exact pixel values from pixbufs by hand. Two unrelated functions share the name `decodePicture` in different namespaces. I want one pixel decoder in the runtime layer that every component can use. Picture buttons should keep working unchanged: lazy decoding, background blending and transparent-colour shaping all behave as before.

The picture button keeps one optional `Picture` per slot. It decodes a slot on first use with `decodePicture(block_.pictures[slot], background_)`, which blends alpha over the window's background colour. It then builds an RGB24 cairo surface through `surfaceOf` and feeds the same `Picture` to `buttonShape` to cut away the transparent colour. All of these calls are unqualified because the type and function currently sit in `widgets`, next to this file, and come in through `picture/picture.h`.

The decoder is moving into the runtime layer under `runtime/picture/` and `namespace rt`. It brings along the format sniffing and `pixelRgb`. The runtime already has a GdkPixbuf loader called `rt::decodePicture`, declared in `runtime/picture.h`, so that one has to take a different name for the two to coexist. The label and the page-control image list code are the callers I can see that need attention there. For this file, the edit is to include `runtime/picture/picture.h` and to spell out `rt::Picture` and `rt::decodePicture` wherever they appear: the `picture(int)` accessor, the `pictures_` array, the `shown` pointer in the shape update, and `surfaceOf`'s parameter. I could add using-declarations inside `widgets` so nothing here changes, but that would leave a second name for the same type. It would also blur which `decodePicture` is meant now that `rt` has exactly one, so explicit qualification is clearer.

The behaviour in this file stays as it is. Decoding remains lazy per slot, the background still comes from the window at creation, and `buttonShape` still gets a null pointer for a negative slot. The shape tests need to construct `rt::Picture`, and the decoder tests need to use the `rt::` names. The GIF test that checks a new-tab picture losing its white pixels, decoded over 0x00ECECEC at 14×14, should keep passing and confirms nothing changed in decoding.